The drawing surface repaints its whole visible part on every render tick, even when nothing on it has changed. Moving the editing cursor one cell recomposes the entire view too. That is wasted work at around 60 frames a second. Ticks should repaint only what actually changed, while the screen and the preview copy still show exactly the frame a full recomposition would give. Scrolling should also be pinned down: arrow, trough and wheel steps, and the page and edge keys, must move the view by cells and pages at any zoom and after resizing.

Right now `X_VykreslovacTimer` stores the lag count and frame rate and then calls `update()`, which invalidates the whole surface. `paintEvent` then composes `visibleRect() & event->rect()` in one go. It also remembers the last state, editing view and canvas so that `copyOut` can reproduce what was shown. Nothing compares one tick's inputs with the previous tick's, so a tick with no change costs as much as a full redraw. A one-cell cursor move costs the same.

The fix I want is for the surface to keep a snapshot of everything a frame reads: the document data, the render state with its overlays, the editing view and the canvas. Each tick compares the new snapshot with the one shown and turns the difference into a region to repaint. `paintEvent` then composes only the rectangles of `event->region()` inside the visible part. A paint that arrives between ticks, because the surface was exposed or scrolled, has to show the inputs of that moment. Whatever else those inputs changed outside the painted region is still owed to the next tick. Otherwise the screen would mix two frames.

I prefer this over the simpler route the current code suggests, which is keeping `update()` and caching the whole composed image. Caching saves nothing when the cursor moves, and it does not shrink the region Qt repaints. `copyOut` has to build from the shown snapshot, with only the surface size taken fresh. The preview copy must stay identical to the screen.

The tricky cases are the ones where a change reaches beyond its own cell. Lamps sit at offsets and can spill into neighbouring cells, so the preview kind alternates with a lamp kind in the test. Other such changes are focus enter and exit, preview opacity, the four view switches, zoom, "Nastavit" panel sizes, and scrolling that uncovers new pixels before the tick. Lag and rate changes must count as changes too, since they probably feed the diagnostics overlay.

For the test, I drive 300 seeded random steps through the controls the program uses. After each tick I grab the window at the visible part and compare it with `composeFrame` over the whole visible rectangle using the current state. I also compare `copyOut(visible)` with the same image. To measure the work, the surface needs a counter of composed pixels. A step that changes nothing must compose zero pixels. Cursor-only steps summed together must stay under a third of the summed visible area, which proves the cursor is repainted locally.

Scrolling gets its own test, run at three zooms, after `applyPanelSize(4000, 4000)` and after a resize. An arrow step is one cell. A trough step is the clip panel's extent less a cell. A wheel notch moves three cells but never more than a page. Surface position, bar values and `viewport` positions must stay in step throughout. On the keyboard, PageDown and PageUp scroll vertically and with Shift horizontally. Home and End go to the horizontal edges, and with Ctrl to both corners. Down stays with editing and does not scroll. Finally, a bar that becomes disabled when the panel fits must keep its value, and the surface must stay at the top edge.